The game can be played "Chacun pour soi" or as "Belote en équipes", but there is no coinche. We want a third variant, "Coinche": the same two teams (the human and MARIUS against CESAR and PANISSE), with an auction for points, coinche and surcoinche. In the simulator's options and in a match journal it is named by the word "coinche". It should play with the team game's trick rules and card players, but with its own scoring, in which no declaration counts except the belote. A coinche match must also be recorded in the journal and restored from it like any other.

Today the variant helpers assume there are only two variants. VariantWord and VariantTitle are ternaries that test for Teams and treat anything else as the individual game. VariantOfWord checks the two words one after the other. DeclarationsCount returns false when there is no best declarer. Otherwise it counts the best declarer, and in the team game his partner as well. Elsewhere, "plays in teams" is written as a comparison with GameVariant::Teams, for example in PlaysInTeams and in MatchTally::HandScored. If I add a Coinche enumerator and change nothing else, the coinche silently gets the word "individuel" and the title "Chacun pour soi", and everything that asks whether the seats form teams answers no.

I turn the two ternaries into switches over every enumerator. The individual case breaks out to the shared default return, so adding a future variant triggers the compiler's missing-case warning instead of quietly falling back. VariantOfWord loops over all three variants and compares against VariantWord, so word and parse cannot drift apart. I could extend each `== Teams` test with `|| == Coinche`, but that spreads the same knowledge across many files. A single IsTeamVariant predicate, true for every variant except the individual one, says what those places really mean. PlaysInTeams and MatchTally then call it. The coinche scoring needs "the other team" often, so I add OtherTeam as three minus the team, next to TeamOf and PartnerOf.

DeclarationsCount has to return false for the coinche even when there is a best declarer, because only the belote counts there and it is not compared. That check goes next to the `best == 0` test, and the comment should say why. I leave PlayableVariants at its two entries: the player's windows and the per-variant records probably are not ready for the coinche yet, so whether and when to list it still needs a look. The scoring dispatch needs a coinche branch placed before the team branch, because IsTeamVariant is now true for both. The simulator's trace and summary also need the calls and contracts, and the journal needs a variant record written with the start, which RecordStart has to accept.

Tests should pin down that the word and title for each of the three variants round-trip through VariantOfWord, and that an unknown word still gives nothing. They should check that IsTeamVariant is true for Teams and Coinche only, that OtherTeam maps 1 to 2 and 2 to 1, and that DeclarationsCount is false for the coinche even for the best declarer himself. A journal test should play a coinche match and confirm that a restore from every cut point, including cuts inside an auction, ends as the uncut match did.